Once time points have gone back, some relativized conditions still make one event cost every key the monitor has seen. A keyed `since` whose right side also reads the key (for example "a view by this request since its own amount-1 view") is not treated like other keyed `since` conditions, so every event moves all of its keys. Likewise, when an event belongs to a principal, every group under that principal's keys is visited, even when only the few keys with a recent login can change. An event should cost only its own keys plus those whose `formerly` actually holds at that time, while every condition keeps its meaning.

Today a relativized `since` at the deepest level is counted through `Step::counted` only when its right operand reads exactly the level below (`depth_[k] == depth_[step.b] + 1`). The group keeps the right-operand marks and the break counts once, and each key records only where its breaks differ. If the right operand reads the key's own level, that test fails and the step falls back to per-key states, so after a late event every key moves. I want to extend counting to the case where the right operand is at the key's own depth and, per `false_below(step.b, depth_[k])`, holds only at events that carry the key's values. Those marks can only arise at the key's own events, which are the events where the key moves anyway. So I keep them in the key's own `state.marks[step.slot]`, set `stamped_` for that slot, and have `counted_holds` read them against the group's breaks by position. I set `counted_level` to `depth_[k] - 1` in both cases, which is the old value when the right operand is one level down. I exclude depth 0 outright. This also means moving `Breaks`, `BreakDiffs` and `counted_holds` into their own header, so the held-mark and break bookkeeping has one home rather than being open-coded here.

The second cost comes from the quiet path. When the unseen key's reading leaves states unchanged, `carried_groups` only lets through groups the event carries. A principal's event, though, reads as a key of fewer values to groups two or more levels below, for example a request id's group under that principal. Those groups are not looked up, so the code visits `world.groups` in full.

I could index groups by principal and look them all up, but that still visits every key of the principal. The real saving comes from the keyed `formerly` those groups keep once: where it reads false, the reading changes nothing. So I collect `reached_steps_`: looking, timed `Once` steps with `depth_[k] + 1 < group_levels`. For each m, I rerun `quiet` with those steps of depth at most m assumed false, using a new `assuming` flag that treats them as assumed even when not resting. If that passes, I visit the carried groups plus the groups whose marks of such a `formerly` reach the event's time point. A `ReachIndex` per reached step in `World::reaches` tracks this, and `holding(now, …)` returns the owners. The bookkeeping has several parts. `reach_marks` files a new group's kept marks, first calling `forget` on anything left from before its tables were dropped. `reach_put` files a mark when the group's shared state moves and the operand holds. Erasing a group forgets it, and a reset clears `world.reaches`.

There are several edge cases. If two predicates read different values for one term, I give up and fall back. `carried_` can gather duplicates from both sources, so I sort it and remove them. I only take this path when `ordered_`, `nested_` and no keyed `previous` all hold. I also count a group move in `key_slots_moved_`, so the cost measure is honest about what groups keep once.

Splitting a treap by predicate probably lets the reach index drop expired entries, and that part still needs checking in its own file.

Tests should add families that cover the new shapes: a `since` whose right side reads the key with a constant; own logins broken by views of another amount; formerly of a two-term key after a login; and a right side of key-or-anyone's-login. The meaning test needs more iterations, since it cycles through more families. The few-keys test should add a row for the self-reading `since` and one where a tenth of events are logins. It should check that an event moves about a fixed handful of key slots past the first hundred keys, counting logged-in keys.